The main window reads the car count, lap count and per-car running totals from process-wide globals, so every test or benchmark has to set those globals before it builds a window. Windows cannot carry their own settings, and the state of one window can affect the next. The correction commands (undo, DNF, DNS, lap-time editing and the text prompt they use) also sit directly on the window, which already does too much. Each window should get its run settings when it is built, and the correction commands should become their own part of the window. The listener tests must keep checking the same behaviour.

Right now the listener tests set the globals `Cars` and `Laps`, then build `TFormMain w` with the default constructor, which picks them up. The key player handles 'Z', '1' and '2' by clicking `w.mUndo`, `w.mDNF1` and `w.mDNF2`. The protocol-change test calls `w.EditLapCell` and `w.DNS1`, and it temporarily swaps `TFormMain::AskText` so the lap edit gets "9,99" without a dialog. All of that depends on the globals and on the correction code living inside the window class.

In the window source, the globals `Cars`, `Laps`, `CarHundredths` and `LastModemStatus` are being removed. The constructor becomes `TFormMain(const TRunSettings&, QWidget*)` and initialises a `RunSettings` member from its argument. `CurrentCar`, `UpdateEventControls`, `mStartClick` and `mLAPClick` now read `RunSettings.Cars`, `RunSettings.Laps` and `RunSettings.CarHundredths`. The clicks write to `CarHundredths` even though the constructor takes a const reference, so the member is probably a copy, and each window starts from whatever it was handed. The correction commands move into a `TTrackCorrections` object. The window creates it in its constructor, registers it as a run listener, and exposes it through `Corrections()`. The `AskText` hook becomes `TTrackCorrections::AskText`.

I could keep a global behind a getter so the tests barely change. That would keep the shared mutable state I am trying to remove, though. What I want is what a real program start does: build the settings, then hand them to the window. So this test file gets one file-static `TRunSettings Run`, the same as the layout tests and the benchmark programs. Each test sets `Run.Cars` and `Run.Laps` and then builds `TFormMain w(Run)`. Undo, DNF, DNS and `EditLapCell` go through `Corrections()`, and the `AskText` save and restore goes through `TTrackCorrections::AskText`. Everything that stays on the window keeps its old path: `mStart`, `mLAP`, `mStop`, `mReset`, `Erase1` and the start-button mouse handling.

A few edge cases need care. The old `AskText` has to be saved and restored on the new owner, or a replaced prompt could leak into later tests. The corrections object is now a run listener registered before the test's recorder. I still need to check that its presence does not add entries to the recorder log or change the order in which the recorder sees events.

The tests should pin down three things. For each car/lap combination and key sequence, the recorder log must come out exactly as before the move. For each protocol command (lap edit, DNS, delete, list load, undo), the expected events must be logged. And the backup file must still match the table bytes afterwards. Together these show that moving the settings and the correction commands changed nothing a listener or the backup can see.